The command-line entry point writes its output with POSIX calls and headers directly, so it cannot build anywhere those are missing. The entry point should hold no platform code. Output should still reach standard output as exact, untranslated bytes, and a failed write, such as a full disk, should still be reported rather than lost.

Right now `Deliver` loops over `::write(STDOUT_FILENO, …)`. It retries on `EINTR`. On a negative or zero result it builds `InOutErrorFromErrno(errno, "")` and passes it to `ReportFailure`. Otherwise it returns the given exit code. That is the only reason this file pulls in `<unistd.h>`, `<cerrno>` and `table/InOutError.h`. I'll move the loop unchanged into a small standard-streams unit that throws the same error instead of returning. `Deliver` then catches `std::exception` and hands it to `ReportFailure`, which keeps its result and the success exit code as they are. I'd rather throw than return a status: `ReportFailure` already takes an exception, and the record file and catalogue code get the same split into a file-handle layer.

A port may translate newlines on standard streams, so `main` first calls a setup routine that puts the streams into binary mode. On POSIX it does nothing. It has to run before `Run`, so no byte goes out in text mode. Tests should check that long output arrives complete and byte-for-byte. They should also check that a failing stdout, such as `/dev/full`, produces the failure report and exit code, and that the success exit code passes through.